Screen names are stored and looked up case-insensitively, but the screen registry does that with its own private uppercasing routine rather than the key normalization the rest of the framework uses. Two copies of the rule can drift apart. Screen names should be normalized exactly the way other named resources are, so that the same name maps to the same key everywhere.

Right now `Screens::Set2` and `Screens::Find` both pass the name through a file-local `UpperCase`. It runs `std::toupper` over each byte (cast through unsigned char) and lives in an anonymous namespace, with the `<cctype>` include at the top of the file. Elsewhere, image lookups are moving to `UpperKey`, probably from core helpers, which this file already includes. Keeping a second uppercasing rule only for screens invites a subtle mismatch later. I'll delete the local helper and its include and call `UpperKey` in both places. Storing and finding must use the same function, or lookups silently miss.

I still need to check that `UpperKey` treats bytes the way `toupper` did, in particular non-ASCII bytes and whether it trims or otherwise changes the name. Any difference would change which stored key a given name maps to. `Find` keeps reporting the normalized key in its "not found" assertion, and the debug listing of map entries stays as it is. A test should register a screen under a lowercase name and find it with mixed case. It should also check that an unknown name raises the assertion naming the uppercased key.